When the engine stops a program after its own error message (StopWithMessage, a file held by another station, a record length that does not divide the file size), it exits with code 0. The wait-key form of the I/O error report does the same. A caller or script therefore sees success for a program that failed. These stops should exit with a non-zero code.

Today StopWithMessage shows "Hiba:" plus the text and calls StopEngineProgram(0). The busy-file branch in CheckedOpenFallback, which prints "FOGLALT A FILE, FELDOLGOZAS NEM VEGEZHETO" and the name, also stops with 0. The fatal report passes secondForm ? 0 : code, so CheckIoStatusWaitKey hides the IoStatus value that CheckIoStatus passes through. I'll make the fatal report always stop with the IoStatus code. The first form already does this, so both forms agree.

Message stops carry no I/O code, so I need a fixed non-zero value. I'll name it in the header as a constant equal to 1 so the tests and other callers share it and nobody scatters a bare literal. I'll update the header comments for the second form and for StopWithMessage. Tests should pin the wait-key form exiting with 100 for IoStatus 100. They should also pin the message, busy-file, open-failure, too-many-files and size-not-divided stops exiting with the named constant. The record-length stop probably goes through StopWithMessage, but I should check that.